When an array segment is open and another program rewrites its header in place (for example with smaller or larger extents, or a changed rank), copying that segment trusts whatever the header says at that moment. The copy can be sized from one version of the header and filled from the state the mapping was opened with, which can run past the end of one of the two blocks. Such a copy should be refused as a format error instead. Once the header is put back as it was, copying should work normally again.

Today `aglSegment::copyOf` takes the slot count from the source and reads each extent straight out of the mapped header at offset 12 onward. It then calls `create` with those extents and copies `other.elementCount()` times the element size with memcpy. The destination is sized from the header as it reads now. The byte count comes from the count the source was opened and checked with. If another process shrinks an extent, the new block is smaller than the memcpy. If it grows one, the new block is bigger than the data the source mapping holds. A changed rank mixes the two cases in the same way.

My approach is to read the header once into a snapshot and refuse the copy unless that snapshot still describes the mapping as it was opened. First the slot count has to lie between 1 and `agl::kMaxDims`. Then `checkExtents` has to accept the extents, and the dims and count it gives back must equal `other.dimCount()` and `other.elementCount()`. On failure I call `initialise(nullptr)`, set `AGL_E_FORMAT` and return false. The memcpy then uses the checked `count`, so the size and the fill come from the same numbers. I could instead re-read the header after `create`, but that only narrows the window. Comparing against the opened counts closes it. Lower bounds are copied after this check as before, and I am not checking them here.

The test should build a 6 x 8 float segment, open it, and poke the header through a separate file descriptor with pwrite. I want three cases: the first extent set to 2, the first extent set to 600, and the rank byte at offset 6 set to 1. Each case must make `copyOf` fail and `takeError()` return `AGL_E_FORMAT`. After the header is restored, a copy has to succeed, with 48 elements and the last value 47. I am also moving the stray `<ostream>` include into the system-header block.